Several WAV-handling sources each carry their own private helpers for decoding little-endian 16- and 32-bit fields from RIFF and fmt chunk bytes. The copies are almost the same but are written slightly differently, and in one of them the shifts on the lower bytes happen in int rather than an unsigned type. This WAV source reader is one of these places. The project wants a single shared little-endian reader that every WAV parser uses. That way a fix or review happens once, and the places that read fmt fields cannot drift apart.

This reader defines two helpers in its anonymous namespace, U16 and U32, that assemble little-endian values from a byte pointer. ReadLayout uses them to pull the format tag from the fmt chunk. For an extensible record with a chunk size of at least 26, it also reads the sub-format tag at offset 24. It then reads channels at offset 2, sample rate at 4, block align at 12 and bits per sample at 14. The sample loop in WavSource uses U16 to take the top two bytes of each sample wider than 8 bits. Other sources that parse the same structures, such as the appender, the PCM source and the codec's WaveFormat and Describe code, each carry their own copies under names like U16/U32 or ReadU16/ReadU32. The appender also has PutU16/PutU32.

My plan is to use the shared byte helpers from fileio/bytes.h, since fileio already holds open, riff and write for this code. I will include that header and call fileio::ReadLe16 and fileio::ReadLe32 at each site. I am keeping the calls fully qualified rather than adding using-declarations. That is a style choice for this file, which only has a handful of call sites. The local U16 and U32 have to go entirely, because leaving them would keep a second definition around and defeat the point.

The behavior has to stay the same. The byte order, offsets and the size guard on the extensible sub-format tag do not change. The cast to int16_t after reading a 16-bit value still yields the signed sample. I need to confirm that the shared ReadLe16 returns uint16_t and ReadLe32 returns uint32_t. I also need to check that ReadLe32 composes the top byte in an unsigned type, so a sample rate with the high bit set is read correctly.

Tests should pin down that a plain PCM file and an extensible-format PCM file both produce the same channels, rate, block align and bits as before. They should also check that 16- and 24-bit samples map to the same int16_t values, including negative ones. The 8-bit path is left untouched.